When the program's standard output is piped into something that exits early (for example `| head`), it can die from a broken-pipe signal instead of shutting down cleanly. Writing to a closed stdout should not kill the process; startup output should cope with that.

Right now `main` blocks the stop signals before any thread starts, then calls `establish_settings`, which writes the module directory straight to `std::cout` with `std::endl`. If the reader of stdout has gone away, the write raises SIGPIPE. Its default action terminates the process at once, so the try/catch around settings never gets a chance, and the shutdown paths built around the stop-signal watcher are skipped.

I plan to ignore broken pipes process-wide, next to `block_stop_signals`, so every later thread inherits that disposition. Blocking SIGPIPE in the mask instead would probably be wrong: the signal is delivered synchronously to the writing thread, and that is not the same as the stop-signal setup. With the signal ignored, writes fail with EPIPE. So the module-dir print moves to a console helper in base/console.hpp that takes care of that failure instead of leaving it to iostream state. A test should pipe the output into a reader that closes early and check the process still exits through its normal path.